When only the distances between staves change, the drawn page has to be redrawn in full, even though its elements only need to move. Each element should move with its staff. Bar lines and bracket joins that link two staves should stretch between them. If something cannot be moved safely, the page should fall back to a full redraw.

This file holds its own var codes, among them VAR_BAR_LINE = 26 and VAR_BAR_JOIN = 29. The new staff-shifting code has to recognise the elements that join the staves of a system: the system bar, the bracket join, bar lines and their joins, the brace pieces and the separator. Those codes belong in the shared graphics header, next to the YRELOC constants, so both places use one definition. If I keep the local copies of VAR_BAR_LINE and VAR_BAR_JOIN, any unit that includes that header gets conflicting definitions. So I drop them here and keep VAR_BAR_NUMBER and VAR_TITLE. Uses of the two constants in this file should then resolve through the header, which I still need to confirm it includes, directly or indirectly.

The values stay the same, 26 and 29, so behaviour here should not change. A build is the main check. A test should pin down that bar lines still get classified and drawn as before. The shift code should be tested on three cases: a bar line between two staves that move differently is stretched; a brace whose system moves unevenly is refused; a separator is accepted only when it stands on the first staff or the staff above moves the same.